Formatting a value in a unit does not handle values that are not finite numbers. A damaged project file can hold NaN or infinity, and the printed note then shows text like "nan m". Such values should print as a plain dash, with no unit, whatever the decimals or unit code.

The unit formatter turns an internal value into text in the display unit. It applies the unit's decimals and, when asked, appends the unit symbol, so "9.42 cm²" comes out for a square-centimetre value. Nothing checks for NaN or infinity before this, so a value read from a damaged file probably reaches printf-style formatting and gives "nan" or "inf" with the unit attached. The report builder also goes through this path, so the fix belongs in the formatter. That way every caller prints a dash and no per-field guards are needed.

The existing table-driven test should gain cases for both a NaN and a negative infinity. One of them must ask for the unit and still get a bare "-", which shows the symbol is dropped. The cases should also use different unit codes and decimal counts. The std::nan and HUGE_VAL values need <cmath>. The report builder test should check the same behaviour at field level.